The fake serial-port library we use in tests always lists exactly one port, always closes cleanly and always reports the same description. That leaves us unable to test what the printer code does when no port is present, when closing a port fails, or when a port reports some other description. The fake should be controllable from the environment so tests can reach those paths.

Today the fake's sp_list_ports always puts a single port, "FAKE0", into a two-slot calloc'd array. sp_close always logs the close, resets the fd and returns 0, and sp_get_port_description always returns the fixed text "Fake printer". The fake already reads its behaviour from the environment at each call through envNumber, for failing writes and drains, and records what it did to the FAKE_SP_LOG file. So I extend that same approach rather than adding a setup call, which a test running the real binary could not reach anyway. An empty port list comes from leaving l[0] null, so the list is still null-terminated. A close failure sets lastError to EIO, logs "close <name> failed" and returns -2, and I leave fd as it is. I should check that -2 matches what the library's error code for a failed OS call is in the header. The description comes from FAKE_SP_DESCRIPTION. An empty value falls back to the default, so unsetting and clearing the variable behave alike.

I also update the header comment to list the three new variables. Tests should pin down the following. With no ports listed, the caller reports that none is found. With close failing, the log shows the failed close and the caller's error handling runs. With a custom description, the port selection or output reflects it. The tests that use the fake probably need new cases that set these variables.